The command-line tool decides which extra options a subcommand accepts, and how many arguments `play` needs, by checking the command's name inside the option-handling code. The command table already lists each command's parameters and argument counts, but `--force` and `--phrase` are attached elsewhere by name. Renaming a command or adding one that takes `--force` means editing scattered string checks that are easy to miss. I want each command's options declared in the table with the rest of its description. Behaviour must stay the same: `--force` only on `export`, `--phrase` only on `play` (where it takes the word's place), and usage errors as before.

Today `run_command` builds two `GOptionEntry` arrays, `export_entries` and `play_entries`, and adds them to the `GOptionContext` after `std::strcmp(cmd.name, "export")` and `std::strcmp(cmd.name, "play")`. After parsing, it copies the table's `min_args` and `max_args`. Then it runs another name check for `play`, which overwrites both with a hard-coded `phrase ? 1 : 2`. So the `COMMANDS` table is only half the truth. Its `play` row says "1, 2", but the real rule is exactly one argument with `--phrase` and exactly two without, and that rule lives as literals in a separate place.

I'll give `Command` a field that says which options the command takes. I'll use a small enum with none, `--force`, and `--phrase N`, and set it in every row of `COMMANDS`. I thought about putting a pointer to the entry array in the table instead. The entries point at the locals `force` and `phrase` inside `run_command`, though, so they can't live in a `constexpr` table. An enum keeps the table static and leaves the entry arrays where their storage is. An enum allows only one option kind per command. That matches every command today, and if one ever needs both, the field can become a set of flags. I'll also rename the arrays to `force_entries` and `phrase_entries`, because they now follow the option and not a command name.

The argument count moves into a small helper that takes the command and the parsed `ToolOptions`. For the phrase kind, it picks the table's `min_args` when `phrase_text` is set and `max_args` when it isn't. That reproduces 1 and 2 for `play` without literals. It also reads the table's "1, 2" as the short form and the full form. The helper reads `opts.phrase_text`, so it has to run after that field is filled from `phrase`. It already is, just before the argument count. I'll make `nargs` const while I'm there.

In the shared options header, `ToolOptions` has an `int phrase` next to `phrase_text`. The dispatcher only ever sets `phrase_text`. I expect the numeric field is unused, but I'll check the command implementations before removing it along with the `<cstdint>` include. The comment on `phrase_text` should say it holds the 1-based phrase number as the user typed it, or null. I also need to confirm that `cmd_play` works from `phrase_text` only.

Edge cases are mostly about not changing behaviour. A command with no options must still reject `--force` and `--phrase` through GOption's unknown-option error. `export` must not pick up `--phrase`, and `play` must not pick up `--force`. For `play`, `--phrase` together with a word is one argument too many, so it is a usage error, not a silently ignored word. Plain `play FILE` without a word or `--phrase` must also fail. Each command's `--help` output should list only its own option.

The test should pin down these rules through the real binary, and it should only use cases that fail during argument counting. That way it works without a sound device. It should check exit status 2 for `play FILE`, `play --phrase 1 FILE 1`, `play FILE 1 2`, `info --force`, `export --phrase 1`, and `save --force`. It should also check that `export --help` mentions `--force` and not `--phrase`, and that `play --help` mentions `--phrase` and not `--force`.